Every window that exists once per run (station setup, CW, phone, blind prompts) repeats its own hand-written instance/loaded/unload code, and the copies differ slightly. The station setup window should get its one-per-run access the same shared way as the others, so that it behaves consistently and is maintained in one place.

Today frmStationID declares a static instance() and defines it in the source file. The definition keeps a function-local QPointer, makes a new frmStationID on first call, and makes a fresh one if the old window has been deleted. CWFrm, PhoneFrm and BlindFrm are moving to a shared SingleWindow base template that supplies instance, loaded and unload. So I make frmStationID derive from SingleWindow<frmStationID> too, drop its own instance() and the QPointer include, and keep a comment saying instance() still gives the one setup window, made and loaded on first use. Those other classes need a friend declaration because their constructors are private. frmStationID's constructor is public, since tests build their own, so I think it needs no friend.

I still need to check how the template holds its pointer. If it does not watch for deletion the way QPointer does, a window closed with delete-on-close could leave a dangling reference. Callers of frmStationID::instance() should compile unchanged, and a window a test builds itself must not become the shared instance. A test should show that two instance() calls return the same object, that loading happens once, and, if the base provides it, that unload() followed by instance() gives a fresh window.